Pointing the program at a named pipe as the star catalogue can hang it for good. If nothing ever opens the pipe to write, the program just sits there with no message and no way out except killing it. A pipe whose writer is slow to start is a reasonable thing to use, so the program should still wait, but only for a bounded time. If no data and no end of input arrives in that time, it should refuse the catalogue with a clear message saying nothing is writing to the pipe. Ordinary files must read exactly as they do now.

Today `readCatalogueFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. For a named pipe, that open does not return until a writer appears. The hang therefore happens before the `fstat`, the folder check and the `kCatalogueSizeLimit` check ever run. No later check can help, because the block is in `open` itself.

I want to open with `O_NONBLOCK` added. A read-only open of a FIFO then returns at once. After `fstat`, I only wait when `S_ISFIFO`. A small `pipeReady` helper polls for `POLLIN` until a deadline on `steady_clock`. On `EINTR` it recomputes the time left and clamps it at zero, so signals neither stretch nor shorten the wait. Any positive `poll` result counts as ready. That includes a hang-up after a writer came and went, which should then read as an ordinary end of input. If nothing arrives, the result gets a problem naming the patience in seconds, and the descriptor is closed.

After that, I clear `O_NONBLOCK` with `fcntl`, so the existing read loop keeps its blocking behaviour for every kind of file. A failure there is reported through `systemReason`, like the other system errors. I prefer this to an alarm or a watchdog thread: it keeps everything inside one function and one descriptor. I also still open the path only once, as the header promises.

The patience becomes a parameter defaulting to `kPipePatience` (30000 ms) in the header, so existing callers compile unchanged. The command line probably passes its new `--wait` value through; that call site still needs a look. The header comment should list the new refusal and say the open never waits for a writer.

Tests should cover three cases:
- A FIFO with no writer and a short patience returns the problem promptly.
- A FIFO whose writer starts a little late is read in full.
- Regular files, folders and oversize files behave as before.